The designer and report-engine classes still carry the Tfrx/frx prefixes: TfrxDesignerForm, TfrxDesignerRegistry, TfrxDesignerDocument, TfrxDataPageEditor, TfrxObjectItem, TfrxPageText, plus free functions such as frxRegisterEngineDesignerObjects. The rest of the code already uses a `report` namespace, for example report::registerTemplateClasses, so these names stand out and pollute the global scope. We want them moved into that namespace with plain names. Code that uses them, this designer-queries test included, must keep compiling and behaving exactly as before, because the test checks that a query made in the designer reads the ERP database and prints its rows.

This test wires a labelapp::TemplateQueryRunner into a TfrxReport and builds the designer from a registry filled by frxRegisterEngineDesignerObjects. Through the form's data page editor it adds a TfrxFDQuery, sets its SQL and parameters, drops a field onto a master-data band and runs the report. It checks that the printed page texts are "Bolt" and "Nut". It also checks that a parameter value that looks like SQL is treated only as a value. The only thing this file needs is to follow the renames. Its behaviour and expectations stay as they are.

The designer form now lives in namespace report as DesignerWindow, constructed from TfrxReport& and const DesignerRegistry&. Its members are now DesignerDocument, ObjectInspector, DataPageEditor and so on. The test fixture already refers to report::DesignerWindow, report::DesignerRegistry and report::registerEngineDesignerObjects. Here I switch to the same qualified names: the registry type and the registration function, the window and its nested SaveAnswer::Discard, report::DesignerDocument for the document reference and its PageKind::Data, report::DataPageEditor for the editor pointer, report::ObjectItem for the palette loop, and report::PageText for the run's page texts.

I don't add a using-directive for report. The fixture and the dialog-controls test already spell the names out in full, and writing them qualified keeps it clear which names moved. TfrxReport, TfrxComponent and the class name string "TfrxFDQuery" keep their old names here. "TfrxFDQuery" is a serialized class identifier that templates depend on, so changing it would break existing .fr3 files. Keeping the old names for other types as aliases would slow the cleanup, so I don't do that.

Nothing in the test logic changes. The assertions on printed rows, the errors list and the parameter round-trip stay word for word. This test is itself the check: if it compiles against the renamed headers and still prints exactly "Bolt" and "Nut", and the quoted parameter still comes through as a literal, the rename kept the behaviour. The parts I have not verified are whether each header still declares everything the test uses, such as QueryRunner and PageText, and whether includes in other test files need trimming after the move. Those probably still need a look.